The filter pane can now be switched to stand in as the main view, in place of the log view. In that mode most of the daily tools do not work on the rows the user is looking at. Find still searches the whole document, marked lines show no tint, and marks cannot be set or jumped to from the filter's rows.

Wanted: with the filter shown as the main view, Find (plain, whole word, match case and regular expression) searches only the filter's rows. Marks look and behave as they do in the log view, and they stay shared with it, because they belong to the document.

Today FilterView is a TextArea over a FilterRowSource. It repaints on document changes, and it signals lineActivated when a row is clicked or Enter is pressed, so that LogTab can show that line in the log view. That was enough while the pane was only a side panel. Once the pane can stand in for the log view, MainFrame's search and searchRegex still go to activeDocument()->find and findRegex. Those move the log view's selection, which is hidden in this mode. The marks belong to the document, but nothing in FilterView draws them or lets the user change them.

I give FilterView its own findText and findPattern, with one findRows that walks the filter's rows. Each takes a small match callback that returns a [begin, last] pair at or after a column going down, or ending at or before it going up. Plain text and the compiled FilterPattern then share the walk: where to start, wrapping past the row, selecting the hit. The alternative is to reuse the document's find and then map its answer onto rows. I reject that because it would scan lines that are filtered out and could stop on a line with no row. Rows the pattern cannot decide are skipped and counted into undecided, so the existing RegexUndecided message still works.

For the tint I add a virtual styleRow hook to TextArea. It is called last in rowStyle, after the selection and the find highlight, and FilterView overrides it to tint rows whose lines are marked. FilterView also needs toggleMarkAtCurrentRow, jumpToMark, placeLine, showLineAtTop, selectLine and followEnd, plus selectedRowText to seed the Find dialog. TextArea gains selectInRow for selecting a match or a marked row. A marksChanged signal lets the log view and the command states refresh.

There are edge cases. With no selection, the search starts at the current row's start going down or its end going up. A target line that has no row of its own goes to the first row after it, or to the last row when the line is past every row. placeLine returns nothing when there are no rows. Tests should check that Find going down and up stays within the filter's rows, that undecided rows are counted, and that a mark set here shows up in the log view.